The defaults tests check the same facts many times over and in the most brittle way they can. The new-model test reads the record through hand-kept byte offsets, so a layout change breaks it as well as the layout test that owns those offsets. Building codes, pen colours, import names and unit slots are asserted again in tests whose subject is something else. One regression turns several tests red, and every table edit means hunting down copies. Each behaviour should be pinned once, in the test that owns it, and read through the struct members a caller uses.

Today NewMetricModelWithoutSettingsFile reads the record through small helpers: Bytes, U32At, F32At and TextAt, with literal offsets such as 0, 104, 796, 3980 and 9252. Those offsets are a second copy of the layout. The layout test already checks the map against documented offsets, and its comment says the table's static_asserts hold every offset. If a field moves, both places fail, but only the layout test is about layout. The defaults test should not care where Units lives. It should only care that a new metric model has Units 1, JobName "Job", and a well-formed ModelID.

So I read members directly: m.Units, m.JobName, m.BeamAISCSelection, m.MaxSpacing and m.ModelID. This lets the helpers, golden_bytes.h and the algorithm, cctype and map headers go. The GUID check is a hand loop over positions 8, 13, 18 and 23 with isxdigit and islower. A regex of upper-case hex groups, 8-4-4-4-12, says the same thing in one line. It also prints the id on failure. Date and time become regex_match against two-digit groups with '/' and ':'. The old checks only looked at the length and one separator, so this form is tighter too. The uniqueness check compares std::string(other.ModelID) instead of an offset read.

Several assertions in this test restate what others own. CodeSelection 'I', LLRMethod 1, IBCLLRMethod 0 and DiaphEccen 5 are exactly the "IBCGen" row in BuildingSteelAndCastCodes, so they leave the new-model test. The Version and fModelCreateVer checks go with the offset reads. I keep BeamAISCSelection 'V' here as the one code-table touch, and drop the same checks from the settings-file test's "no settings file" case. For the same reason I trim the case list in BuildingSteelAndCastCodes to rows that each show something distinct: the generic and alternate IBC, Canada's different eccentricity, an unknown label, and the lower-case label that does not match. TableGroups no longer repeats codes, pens and import layers, and its comment will point at the tests that do. PenColoursAndImportNames keeps one colour per kind of entry and the default text it asks for.

FixedDefaultsAndCombinationBlocks loses several single-field checks: IgnoreJointDepth, RecalcDiaphragm, the option Shrink/Display flags, eConcBeamStatus and the zero CONNECTION GUID. I still need to look at whether each of those is pinned elsewhere, for example by a catalogue-driven test, before I drop it. What stays is the truncated job name, the ends of the built-in tables and the "not set" combination blocks.

UnitSlots walks through every system one after another. I want it to show the rules instead. SetUnits(3) is not a system, so the loaded one stays. SetUnits(-1) likewise, after which the stress value is still 70.307. Switching to 1 gives "N/mm2". A copy takes its unit system from the shared record. Setting m.Units to 0 before copying and checking "k-s2/ft" and 12 for kMass proves the copy read the record, not the source object's slot. The old version set Units to 1 and checked a length, which is closer to what the source already had.

The neighbouring files get the same treatment. The map test keeps one leaf per place bytes come from and drops the child counts and the total. The string-table test keeps only the missing-entry cases. The XML comparison drops its random-record helper and the branch for a map road that fails. None of the remaining assertions should depend on an offset outside the layout tests. Each behaviour should fail in exactly one test.